Script-constructed QmBattleInterface objects are currently allocated straight from the global heap with new and freed with delete. That leaves them out of the memory accounting and limits applied to other script-created objects. Battles created from scripts should come from the same allocator as other script objects and be returned to it when the script releases them.

Right now the constructor builds the QmBattle with a nothrow new. A null result is turned into a "QmBattleInterface: out of memory" error, and the release hook calls gReleasedHook and then deletes the object. I want the memory to come from GetScriptObjectAllocator() instead, which presumably lets script-owned battles be tracked and capped like other script objects. That means splitting allocation from construction. I call Alloc with sizeof and alignof QmBattle, keep the same null check and error message, and placement-new into the returned block. Swapping in a class-level operator new is the other option, but it would also move every non-script QmBattle onto that allocator, so I don't take it.

Teardown has to mirror construction. I call ~QmBattle explicitly and then Allocator::Free. Plain delete would hand allocator memory to the global heap. gReleasedHook still runs before destruction, and the hook still returns early on a null pointer. I still need to check that Allocator::Free can find the owning allocator from the pointer alone. A test should create and release an instance and confirm the allocator's live count goes back to baseline. It should also exercise the out-of-memory path.